The app's record files are moving to a single file object that also reports unreadable files and names characters the code page lacks. The old free helpers for reading and writing records are going away. The phrase-use tests still call those helpers to write damaged files and check saved contents. They need to keep working without the app's text-file header.

Today the phrase-use test includes platform/text_file.h. It calls readRecords to check what PhraseUses::save wrote, expecting "1 2 お は よ う" and "2 3 あめ". It calls writeRecords to plant damaged lines such as "x 1 いぬ" or "2 3 " and confirm load leaves the list empty. PhraseUses itself now reads through RecordFile(path).read() and saves through encode and write. Once that header is dropped, these calls have nothing behind them.

I could rebuild each check with a RecordFile in the test, as the benchmark does for Talk.txt. But these tests want plain record contents, not the encode/lost-character flow. The benchmark and the window tests already use writeRecordsTo, probably from file_fixtures.h, so I'll switch to readRecordsFrom and writeRecordsTo. I still need to check that this file gets file_fixtures.h, directly or through an existing include. The assertions stay the same: the saved order and the damaged-record cases must still be pinned down.